getInstanceAtDepth misbehaves. It ignores depths past the old 16-bit range, it reads non-integer or huge numbers differently from Flash, and it returns nothing for shapes, videos and text fields. Scripts that look up objects by depth should get what Flash gives them.

Right now InstanceAtDepth adds kDynamicDepthBase to the raw number and rejects anything outside 0..65535, then casts to std::uint16_t. It returns something only when the child is a clip. Depths are now the wider Depth type, and script depths run far past 65535, so the 16-bit clamp is wrong. Flash also coerces the argument like a 32-bit integer, so a fraction, NaN or an out-of-range value wraps instead of failing. I'll run the number through ToInt32, widen it to std::int64_t before adding the base, and look up that Depth. An undefined argument still returns undefined.

For the result I'll use ScriptFacingObject rather than keep a clip-only check. It already encodes the rule that videos are their own objects, and that text fields are their own objects only from version 6 (null before). A shape, static text or bitmap stands for its parent clip. Tests should cover a depth above 65535, a fractional argument, a shape child resolving to its parent, and text fields under versions 5 and 6.